The result-quantity drop-down in the main window lists each quantity by name only, while the related lists elsewhere in the program are moving to drawn samples. Each quantity should show its small picture beside its name so users can spot the one they want faster. Quantities of the same kind, such as a displacement and its signed variant, should share one picture. Any quantity id that has no picture of its own, including unknown or invalid ids, should show the first picture instead of a blank, so every entry in the list has an icon.

The quantity combo is filled from the active results view's list of quantities, each with a name and a numeric data id such as 6011 or 6037. It probably adds text only, so every item's icon is null. The pictures probably already exist as one indexed strip of small images, so what is missing is a way to go from a data id to a position in that strip and to set the matching icon on each item as the combo is filled.

I will put that lookup on the combo as a static CDataTypeComboBox::GetImageOfDataId, not in the views. Views only report ids, and keeping the table in one place means any view gets pictures without extra work. The table is many-to-one: 6015 and 6037 both give image 4, and 6020 and 6050 both give 20. Anything not in the table falls back to 0. That covers ids like 6031 or 5999 and negatives like -1, and keeps the fallback from ever reading past the end of the strip. I still need to check the exact pairs against the quantity definitions, because the test pins them: 6011→0, 6012→1, 6018→9, 6044→29, 6051→21, among others. FillDataTypeCombo then has to set an icon on every item it adds.

The test should fill the combo from a fake view with six quantities, including an unknown id, and check that no icon is null. It should compare the rendered 16×16 pictures, converted to one image format, rather than the indexes alone. That way it proves the icons really differ between kinds and really match for the shared kind and for the fallback. It should then check the static table directly over the listed ids, including -1.